The default loader ignores how a request asks to be treated. A request's HTTPShouldHandleCookies, followsRedirects and sendsDefaultUserAgent settings should each be honoured. Today cookies are always sent and stored, redirects are always followed, and the default user agent is always added.

Failures also carry raw libcurl text instead of the platform's usual descriptions. An untrusted server certificate is reported as a generic TLS failure. A header with an empty value never reaches the server.

At process exit, the shared loader's worker can still be using the TLS library while that library is torn down. It should be stopped first.

Right now a Job copies the method, the upload, the body limit and the timeout from its request, and nothing else that shapes the load. When the request has no User-Agent of its own, startHop always sets kDefaultUserAgent. When it has no Cookie of its own, startHop always attaches the shared cookie storage's header. finishHop always feeds every Set-Cookie line back into that storage. It also follows any redirect status that comes with a Location. On failure, errorCodeFor picks a code and the description is libcurl's error buffer or curl_easy_strerror. Headers go out as "name: value", even when the value is empty.

The request type now has HTTPShouldHandleCookies, followsRedirects and sendsDefaultUserAgent. Each is true unless set, so the loader's current behaviour stays the default. I snapshot the three settings into plain bools on the Job inside load(), next to where maxBody is taken, and gate the three places on them. When redirects are not followed, a 3xx with a Location just falls through to the ordinary completion path. It then becomes the load's response with its body, which is what the request header promises. I still need to confirm that path handles a 3xx without surprises.

For errors I replace errorCodeFor with a function that returns both a code and a description worded the way the platform words them. libcurl's detail is kept only in the unknown case, where it is the only useful information. I also split certificate trouble out of the TLS group. CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE mean the server's certificate isn't trusted, so they get kURLErrorServerCertificateUntrusted. Handshake, client-certificate and cipher problems stay kURLErrorSecureConnectionFailed. The timeout text and the "too large" text become shared constants. That way the deadline check in startHop and the tooLarge branch in finishHop say exactly what the mapping says.

For empty header values, libcurl treats "Name:" as a request to remove the field, and "Name;" as sending it empty. So an empty value is written with the semicolon form. The detection of an own User-Agent or Cookie by name is unaffected.

Shutdown needs the most care. shared() deliberately leaks its loader, so its destructor never runs. The worker then lives into exit while the TLS library's exit handler tears the library down. I move the destructor's stop sequence (set stopping, wake the multi handle, join if joinable) into Impl::stop so it can run twice harmlessly. I register it with std::atexit from shared(), after the loader is constructed. curl_global_init ran in the constructor, so the TLS handler was registered earlier, and reverse order makes ours run first. stop must never run on the worker itself, because it joins that thread. The HTTP client now builds on this loader, so the unrelated isLoadableScheme and isSameOrigin helpers move out to sit with the protocol helpers. equalsIgnoringCase is leaving the request header, so the includes here need a look to make sure it is still declared.

Tests should pin the following:
- a request with HTTPShouldHandleCookies false sends no stored cookie and stores none from the answer;
- followsRedirects false yields the 302 status and body and never reaches the target;
- sendsDefaultUserAgent false sends no default agent;
- an empty header value arrives as an empty field;
- a timeout reports kURLErrorTimedOut with the new text;
- an unverifiable certificate reports kURLErrorServerCertificateUntrusted.

The existing client matrix should still pass with the net::kURLError constants.